The firmware update reports only success or failure, so a caller cannot tell an unreadable image from a cancelled settings dialog or a board that failed. It should report which of these happened, consistent with the other board and chip commands, so callers can react properly.

Today updateFirmware returns a bool. It returns false in five places. The first is when the image cannot be read, after "Cannot read file" and the reason are shown. The second is when the settings dialog yields no speed, which includes a missing dialog. The third is when openLink fails. The fourth and fifth are when the modal upload runner returns non-zero or the version read-back fails. The chip operations and Workbench commands are moving to an Outcome value, and runModal now yields an Outcome too. A bool here would collapse those cases, and the comparison against 0 would no longer fit.

I'll return Outcome::File for the image, Cancelled for an empty dialog result, Connection for the link, upload and read-back failures, and Ok at the end. I'm not building a finer split of board failures. The header comment has to describe the mapping. Callers that test the result as a bool need a look. Tests should pin a bad image path to File before anything is sent, a dialog returning nullopt to Cancelled, and a failing upload runner to Connection with the error status set.